This source shape only reports the modulus of its Fourier transform, so anything that needs the complex spectrum (phase included) cannot use it. Other source shapes are gaining a complex spectrum at the same time. This one should report its full complex transform, consistent with the existing amplitude and still well behaved at the removable point u = pi.

Today amplitude takes u = |omega| T and d = pi - u, then returns pi^2/(pi + u) times |sinc(d/2)|/2. Rewriting in terms of d is what keeps the value smooth at the removable point u = pi, where it comes out to pi/4. The pulse is symmetric about T/2, so its transform is e^(-i omega T/2) times a real function that is even in omega. That real function is just this expression with the absolute value dropped. I pull the signed expression into a private symmetric_part. amplitude becomes its fabs, and spectrum multiplies it by std::polar(1.0, -omega t_/2). Using u = |omega| T keeps the result even. The negative-frequency spectrum is then the conjugate, because only the phase factor depends on the sign of omega.

I keep the d-form rather than the plain cos(u/2)/(pi^2 - u^2) form, because it needs no branch near u = pi. Tests should pin down four things: amplitude unchanged, |spectrum| equal to amplitude, spectrum(-omega) equal to conj(spectrum(omega)), and a value that stays finite and continuous at u = pi.